Expressions can now call regexp_like, regexp_substr and regexp_replace. When the pattern is written as a constant and RE2 refuses it, nothing complains while the expression is prepared. The failure only shows up when the expression runs, and then on every row it is evaluated for. The same goes for a constant replacement text of regexp_replace that names a group the pattern does not have. Such expressions should be refused when they are prepared, with RE2's explanation and the position of the bad literal, just as a bad pattern of the SQL "regexp" operator is already a statement error.

Today TVeskExprPlus::Prepare refuses a text that is not a single expression or that still calls an aggregate, compiles it, and turns each compiler diagnostic into a failure at its position. After that the expression counts as ready. The regexp built-ins only compile their pattern when called. ArgRegexp goes through CachedRegexp and throws EScriptError with kMsgRegexpInvalid, and BiRegexpReplace throws with kMsgRewriteInvalid when ReplaceAll rejects the rewrite. So a constant pattern that can never work gets past Prepare and then faults on every row. I want one more step in Prepare, after the diagnostics block, that reports such a literal through fail(at, detail) and returns the joined errors the same way the other checks do.

I'll do it with a text scan, CheckRegexpLiterals, next to FindAggregateCall and in the same style: a TQuoteScanner skips quoted text, and a word counts only when it starts after a separator. Hooking into the compiler's tree to find constant arguments would be more precise, but it is much more invasive. The header documents these checks as text predicates, and only a plain quoted literal matters here anyway. For each call of one of the three names, matched case-insensitively with SameTextAscii and allowing blanks before the "(", a second scanner splits the arguments at commas at paren depth 1 outside quotes. I hand it starting parameters so it begins inside the open paren; what exactly those arguments mean is worth a quick look. If the closing paren never comes, I return 0, because the compiler has already reported the imbalance.

The pattern is argument index 1. It is checked only when, after trimming, it is a single-quoted text (IsSingleQuotedText). Its value comes from StripQuotes, and its position is the opening quote, returned 1-based. A column or an expression as the pattern is left alone, because only the run can know its value. For regexp_replace with a literal replacement in argument 2, I run ReplaceAll on an empty subject. That relies on ReplaceAll validating the rewrite even when nothing matches; I still need to confirm this in URegexp. A call whose pattern is not literal is skipped, and the outer loop keeps going, so nested calls inside its arguments are still visited. Only the first failing literal is reported. Going through CachedRegexp also warms the cache the runtime will use.

Other pieces follow from this. The file needs the URegexp include. The message table needs RewriteInvalid next to RegexpInvalid, with the same wording as kMsgRewriteInvalid. The Prepare comment should say the regexp check comes after compiling. The declaration and its comment go in the header.

Tests should pin down several things. A bad literal pattern fails Prepare at the position of its quote, with RegexpInvalid text followed by RE2's explanation. A replacement naming a missing group fails at the replacement's quote. A valid pattern passes. A pattern given by a column is not checked. A function name inside quotes, or a longer word that merely ends in "regexp_like", is ignored. Upper-case names and a blank before "(" are still recognised. A comma inside a nested call or a quoted argument does not shift which argument is taken as the pattern.